When a band-stop design's lower transition reaches all the way down to 0 Hz, the filter panel's bands label still names a lower band that is just 0 Hz. That reads as noise. Such a band should not be named, and the label should read cleanly.

In TFilterPanel::ShowDesign, Lower is true whenever F.E2 > F.E1. When the lower transition reaches 0 Hz, E1 is 0, E2 is above it, and Lower is still set. The label then probably names a lower band that is only 0 Hz. The shipped band-stop preset in the presets test hits exactly this case. The test has been hiding it because it only checks that the label starts with "Band stop: stops 47 Hz to 53 Hz", so whatever follows is never checked. I will also require F.E1 > 0 for Lower, with a comment explaining why. I will leave Upper alone, since nothing here points to a matching problem at the top edge.

Since every filter type gets the same flag, I should check the other cases that use Lower, such as band pass. I expect they also want a band that is only 0 Hz left out, but that still needs a look. For the test, I will replace the prefix check with an exact EXPECT_EQ on the whole label: "Band stop: stops 47 Hz to 53 Hz, passes from 153 Hz". That pins the absence of the lower band and stops stray trailing text from slipping through again.